The cost estimate for program AD effects counts an order statistic (median, quantile and the like) as one operation per element. Sorting each group costs more than that, so the estimate undercounts large sorts and the time budget can be exceeded. Order statistics should be charged about log2 of the sorted group's size per element.

Today effect_operations returns the element count for an order_statistic effect unless it walks axes. In that case it multiplies by the target's rank. Neither accounts for the sort, which does roughly log2(n) comparisons per element over each group it sorts. The documented budget is "one per element an effect reads or writes", and it needs to say that an order statistic costs log2 of the group size per element. I plan to give order_statistic its own early return, placed before the walks_axes check, that multiplies the count by a sort depth using saturating_product. That keeps it from overflowing, the same as the existing product.

The depth comes from the single input in the ValueTable. If there is not exactly one input, or the input is not stored, the depth falls back to 1. The group is the whole operand. When the operation string contains ":axis:", I bound the group by the longest dimension, because the exact run length depends on which axis, and the longest dimension is a safe upper bound. The depth is ceil(log2(group)) with a floor of 1 and a cap of 64, which also covers groups of 0 and 1. Tests should check the depth for a power-of-two size, for a non-power-of-two size, for the axis case and for a one-element operand.